The measurement-reading screen misbehaves when the subject list changes. The measurement list should follow the current subject whenever it moves, including after a search, sort or reload. The buttons should react only to rows the operator actually enters. Editing a subject should happen in place. Focus and opening position need care.

Today the picker forwards every currentRowChanged as rowEntered. The reading dialog cannot tell an operator's choice from a move caused by a search or a model refresh. Reacting to rowEntered alone would leave the measurements stale after such a move. Reacting to it for everything would change the buttons when the operator did nothing. The picker is gaining a separate currentChanged signal plus a focusEntered signal, so the dialog's header has to declare the new pieces. I plan an eventFilter override, probably for focus and key handling on the measurement table. I also need private helpers to split the long constructor, buildToolbar and buildMeasurementList, plus openingPosition to pick the starting row and editSubjectInPlace. The QToolBar forward declaration is needed for buildToolbar's return type. The LoadMode enum is only reformatted.

I chose splitting the constructor into helpers over growing it inline, because it already wires a toolbar, the picker, two memos and a table. Edge cases to check: a click on the row that is already current must still count as entered, and a refresh must not count as entered. Tests should pin both: the measurements update after a search, and the buttons stay unchanged until the operator clicks or uses the keyboard.